The comment on the mode change in CopyFileReplacing says a failure is harmless only on FAT drives. Other write paths now treat a refused mode more strictly. The comment should explain why ignoring a refusal here is fine on any drive, so nobody turns it into a failure that blocks copies.

CopyFileReplacing copies into a temporary made by mkostemp and then calls fchmod with the source's 0777 bits. It discards the result and goes on to fsync and close. Elsewhere I am moving writers onto win::SetModeOfNewFile. That accepts EPERM or EOPNOTSUPP only where fstatfs reports vfat/msdos, exFAT or the old NTFS driver, and fails everywhere else. The obvious step would be to route this call through the same helper for consistency. That would break the copy on a drive without modes that is mounted through FUSE, because the helper cannot recognise that case and would report failure.

Ignoring the result costs nothing here. The temporary starts with mkostemp's owner-only mode, so a refused fchmod can only leave the file at owner-only access, never open to others. The teacher's copy still arrives. So the call stays as it is and only the comment changes, to say this for every drive.

Behaviour does not change, so the existing tests should still hold. The testing hook only affects SetModeOfNewFile, not this direct fchmod, so it cannot exercise this path.